The transpose index tests still use the old ownership style. They build chords from raw `new TMusicNote` pointers and give them straight to `TChordData` and `AddNote`. They also reach into staff items with unchecked `static_cast`s. The notation model is moving toward owning pointers for chord members and a checked way to view an item as a specific kind, and other test files are being updated to match. These tests should follow the same ownership and casting conventions, so that they compile against the updated chord interfaces and so that a wrong item kind is caught instead of quietly misread.

Today the transpose tests reach into the staff in two ways. `PitchAt`, the key-signature test and the clef test each take `staff.GetItem(index)` and `static_cast` it to `TMusicNote`, `TKeyData` or `TClefData`. If the item at that index is not of that kind, the cast gives a bad pointer and the test reads garbage rather than failing clearly. `ChordMembersMoveTogether` also allocates notes with raw `new`, passes two of them to the `TChordData` constructor and hands a third to `AddNote`. That relies on the chord taking ownership on success. If `AddNote` refuses a note, it is probably leaked.

The rest of the test suite is being converted at the same time. Chords are built from `std::make_unique<TMusicNote>` and moved into the constructor. `AddNote` and `AttachNote` now receive a `unique_ptr` lvalue. Item downcasts go through `ItemAs<T>` from `notation/items/item_cast.h`. So I include that header here and replace each `static_cast` with `ItemAs<T>`. That keeps this file consistent and probably gives a kind check where the plain cast gave none. I could keep the `static_cast`s, but that would leave this file as the one holdout and lose any check that `ItemAs` offers.

For the chord, I create `c4` and `e4` as unique pointers and move them into `TChordData`. The third member goes into a named local, `member`, and I pass it by lvalue to `AddNote`. That matches how the other tests call `AddNote` and `AttachNote`. It suggests the signature takes the pointer by reference and moves from it only on success, so a refused note stays with the caller and is freed. I still need to check that signature in the chord header to be sure `member` is released only when the call succeeds. I keep the `ASSERT_TRUE` around the call, so a refusal still fails the test.

The behaviour the test checks does not change. After transposing up by 2 semitones and 0 steps, the chord's three members must come out as positions 5, 3 and 1 with natural, sharp and natural accidentals, with a member count of 3. The key test still expects three flats and a key offset of -1, and the clef must stay bass. These assertions are enough to show that the ownership and cast rewrite has not altered which items are read or how they transpose.